While the bus runs, reading a slave's error counters goes through its own hand-off to the cycle thread. That hand-off keeps its own request and answer state and its own wait loop. Program register reads already go through a separate way of being served between cycles. Keeping two such paths means twice the code in the cycle loop and twice the timing and cleanup cases to get right. Counter reads during operation should be served the same way as other register reads, with the same results as before.

Today `ReadErrorCountersOnce`, when `running_` is set, clears `counter_answer_`, writes the position into `counter_request_`, and polls until an answer arrives, the bus stops, or `kCounterReadWaitNs` passes. If it gives up, it tries to take the request back. Each cycle, `WorkLoop` exchanges the request away, runs `ReadCountersWith` into the shared `counter_reading_`, and publishes 1 or -1. Right after that, the same loop calls `ServeRegisterRead`, which already serves `ReadSlaveRegisters` between cycles. So there are two hand-off mechanisms doing the same job. The counter one also forces `ReadCountersWith` to stay allocation-free, because it runs on the cycle thread.

I want the running case to call `ReadSlaveRegisters` twice: once for `kRegErrorCounters` (`kErrorCounterBytes` bytes) and once for the one-byte `kRegSmWatchdogCounter`. It returns false if either read fails. Only on success does it copy the bytes into `out`, so a failed read never leaves a half-filled result. I can then drop the three members, the block in `WorkLoop`, and the "cycle thread serves reads too" note on `ReadCountersWith`. That function is now only used while no bus thread runs. The header comment on `ReadErrorCounters` should say that the reads go through `ReadSlaveRegisters`. I still need to check that `ReadSlaveRegisters` addresses the slave by station address as the contract promises, and that it handles the bus stopping and its own timeout.

One real difference: the error counters and the watchdog counter may now be read in different gaps between cycles, so they are no longer one snapshot. Callers compare rises between readings, so this is probably fine. A test should check that a running read returns the same values as a stopped read on a quiet bus. It should check that an absent slave yields false promptly. It should also check that stopping the bus mid-read does not hang the caller.